Sorting the symbol table becomes a notable cost when linking large programs with hundreds of thousands of names, and I want it faster. The output must not change: the table has to stay in the exact byte order of the names, as an ordered map of them would give. That includes short names against long ones, names that begin others, long shared beginnings, and bytes above 0x7F.

Today each definition becomes an entry holding the first eight bytes of its name packed big-endian, plus a pointer and length for the full name. Its operator< compares the packed integers and falls back to comparing whole names only when those tie. Because names hold no NUL, zero padding puts a short name before every longer name it begins, so only names of eight bytes or more can tie. The comparison sort over these entries is still dominated by mispredicted branches on large links. My plan is a least-significant-digit radix sort over the eight prefix bytes, skipping any byte that every entry shares, and then sorting each run of equal prefixes by full name. That lets the entry carry a name number instead of a pointer and length, with the whole name looked up through SymbolNames only when a run needs it. I also want to factor the prefix packing into its own helper.

The risk is silently breaking the order. A test should build one object with about 3000 distinct names in random order, using a fixed seed. The names should include stems shorter than and longer than eight bytes, stems that begin one another ("kernel_entr", "kernel_entry", "kernel_entry_point"), UTF-8 bytes above 0x7F that must compare unsigned, and up to three trailing digits. The test then compares the linked symbols against a std::map of the expected addresses, and that also checks that every address survives the sort.